The data classes for days, months and totals read the shown month and the totals range from mutable fields on the store owner: Year, Month and the four Range* fields. Tests and benchmarks have to poke at those fields before every load, save or totals call. That hides what each call depends on and makes switching months awkward. The shown month and the range should instead be passed explicitly to these operations. This benchmark needs to follow that API.

This benchmark opens a user and sets up its state through the owner. It writes Owner.Year and Owner.Month from Today(). It computes a first month by going back months-1 from the current month with QDate, and writes the four Range* fields. It then calls Months.Load(), Days.LoadDays(), Days.SaveDay(d), the ShowTotalsPanel/ShowPartialHourPanel/ShowGoalPanel calls and CalcRangeTotals() with no arguments, so each of them reads that implicit state. The library is moving to value types: a month (year plus month, with AddMonths, Day and IsValid) and a month range (First, Last, plus Single). Load, LoadDays, SaveDay, the panel functions and the Calc*Totals functions now take those values as parameters. The owner fields stop being the channel.

So the benchmark keeps its own Shown month, initialised from Today(), and a Range built in the constructor's initialiser list from Shown.AddMonths(-(months - 1)) to Shown. Member order matters here: Shown is declared before Range, so it is set up first. The Days and Months members are declared earlier still and only get the owner (and, for Months, Days), so they don't depend on Shown. SaveDay now takes the concrete date and the day record, which are Shown.Day(d) and the edited day. Each panel call gets Shown, and CalcRangeTotals gets Range.

The range arithmetic should match the old QDate addMonths logic, including the year boundary, and AddMonths needs to handle that. The sibling benchmarks, the totals tests and FillTotals/ReadRange change the same way. The benchmark's own check that opening the user did not fail should still pass. The checksum keeps using RangeTotals->Grand.Hours.